The app's command-line parsing and app class sit in the global namespace under an old C-prefixed type name. They call POSIX signal and case-insensitive string routines directly instead of going through the platform layer. They should live in the project's namespace, and the command-line tests should follow.

Today CVantrelCommandLineInfo, ParseVantrelCommandLine and CVantrelApp are declared at global scope. The parser compares flags with strcasecmp. The quit-signal installer fills a sigaction struct by hand for SIGTERM and SIGINT. I want these in corvane::vantrel, with the command-line struct renamed VantrelCommandLineInfo. The parser should use corvane::platform::AsciiEqualNoCase. The handler setup should go through corvane::platform::SetQuitSignalHandler, where nullptr presumably restores the default. That drops the signal.h and strings.h includes from the source.

The test file refers to the struct by name in its Case table and in the Info alias, so it has to change with it. I'll add a using-directive for corvane::vantrel at the top and switch the names to VantrelCommandLineInfo. The test's expectations stay the same. A plain word like "Regserver" is still kNothing, and flags after '/' or '-' still match without regard to case. The test should keep pinning that, so I can confirm the parser behaves the same after swapping to AsciiEqualNoCase. Other users of CVantrelApp or the old struct name probably need a look as well.